Loading an INI-style file walks the whole text twice: once to count each section's lines, and again to build them. That doubles the reading work for large files. The text should be read in a single pass, with each section's key table built from that same pass.

Today CIniFile::Assign runs a forEachLine helper twice. The first run counts lines per section and in the preamble, so each section's lines and key table can be reserved at their final size. The second run builds the Line records with MakeLine and adds each section through AddSection. Only after that does a loop call IndexKeys on every section with its value-line count, and IndexKeys then has to look at each key again to hash it. I want one pass. While a line is at hand, I hash its key with FoldedHash, or store 0 if it has no value. When the next header arrives, or the text ends, I index the finished section. That means IndexKeys takes the hashes vector alongside valueLines, and AddSection goes away because its work now sits inline.

Giving up the up-front reserve lets vectors grow by doubling, so the memory cost per line rises. The comment next to MaxProjectFileSize needs its figures restated to match, with the bound now stated as below 2 GB.

The edge cases to pin down in tests are these. The last section must be indexed after the loop ends. Preamble lines must get no hash. A file with no sections must not call IndexKeys. A duplicate section name must still keep the first entry in m_sectionIndex. Lookups must return the same results as before, and that includes keys that differ only in case.